The unit record module keeps several helpers that only its own tests use. These are the yes-flag check, the occupancy classification with its record-kind mapping, a unit-ID-from-counter wrapper and a list-cell text wrapper. They duplicate shared helpers or sit unused, so they make the module's public surface larger than it needs to be. They should go, and the behaviour they pinned should stay tested against the shared helpers the code really relies on.

Today UnitRecord exports IsYes, the Occupancy enum with OccupancyOf, RecordKindOf, UnitIDAfter and CellText. UnitIDAfter only forwards to RecordIDAfter with "U-". CellText only forwards to ValueText. Neither adds behaviour, and they exist mainly so the tests have something to call. The occupancy table maps the two flags to kinds 12, 13 or 18, with 2 for Listed, and it looks unused beyond its own tests. I still need to search the project for callers of OccupancyOf and RecordKindOf before I delete them, in case reports use them. Once they are gone, the source no longer needs the kit/RecordList.h include. FlagText stays, and so do MakeUnitID and the array builders. The building record gets the same clean-up for BuildingIDAfter, which likewise only forwards to RecordIDAfter.

I'd rather drop the wrappers than keep them as thin aliases. Two names for one behaviour invite drift, and the shared helpers already state their contracts. I'll rewrite the header comment so it says the list cells use ValueText from kit/RecordList.h. The tests should move to RecordIDAfter("U-", …) and RecordIDAfter("B-", …) and keep the counter cases, including a non-numeric value and the 32-bit maximum, both of which give "U-0". ValueText should keep the locale cases and the "YES" passthrough. The test file will then need the NextRecordID and RecordList includes. The occupancy tests go with the code they test.